The scheduled dealer can only draw its randomness from a single `Rng` owned by one chunk. When one worker thread runs several chunks of the same request, each chunk advances its own generator on its own, one block at a time, and each dealer sizes its card batch as if it had the first-level cache to itself. We want several chunks to be dealt together on one thread, their generators advanced side by side, without changing the cards any chunk produces. We also want each dealer's batch to shrink so that the group's combined cards still fit the cache.

Today `ScheduledDealer::schedule` sets `batch_size_` to about 8 KiB of cards divided by `(seat_count + 1) * STRIDE`, clamped to between 1 and 64, and caps it further at `deals`. `slide` and `slide_block` take an `Rng&`. The tail of `slide_block` copies the generator into a local, fills `ACCEPTANCE_BLOCK` outputs into the fresh part of the ring with an unrolled loop, and writes the state back. Because that refill is tied to one `Rng`, a caller that wants to step several streams together in vector lanes has no way to plug in.

The grouped runner will hold an `RngLanes` with one lane per chunk and hand each dealer a `LaneStream`, which is a lanes pointer plus a lane index. So the dealer has to accept either source. The lane path must give the same outputs as the plain `Rng` path, because each chunk must end exactly as a lone `run_chunk` would. I could make the whole dealer a template over its generator, but that spreads through its type and its storage. Only the block refill differs between the two sources. So I'll make `slide_block` and a private `slide_with` templates over `Source`. I'll move the refill into two overloads of a local `fill_block`: one keeps the existing register-held `Rng` loop, and the other calls `stream.lanes->next_block(stream.lane, fresh)`. The public `slide(Rng&, ...)` and a new `slide(LaneStream&, ...)` both forward to `slide_with`.

These templates are defined in this source file, so every instantiation the header needs must come from here. The two public `slide` overloads instantiate both sources. I still need to check that `slide_to_older` and the templated `deal_into` in the header only reach the dealer through those two overloads. Otherwise the link will fail.

For the cache share, `of` and `schedule` gain a `sharing` count, defaulting to 1 in the header, so existing single-chunk callers keep today's batch size. The budget becomes 8192 divided by `max(sharing, 1)`, then divided by the per-slot size, with the same 1 to 64 clamp and the same cap at `deals`. Guarding against zero means a careless caller cannot divide by zero. The grouped runner passes `2 * n`, which is larger than the bare group size. The header comment says that is deliberate: a round should usually draw fewer outputs per stream than a lane block holds, so one top-up serves every lane.

Edge cases: the `fresh == highs_.data()` mirror copy past `RING` has to stay after the refill for both sources, and it does, because it follows `fill_block`. The `warm_` first slide draws two blocks, and a lane stream must draw them in the same order as the plain path. That depends on `next_block` handing out outputs in sequence, which I should confirm in the lanes code. It also matters in the scalar fallback and the AVX-512 kernel, which must keep the same step as `Rng::next_u64`.

Tests should pin down that a dealer fed by a `LaneStream` yields the same cards, deal for deal, as one fed by an `Rng` seeded the same way, across several window slides. They should check that a grouped run gives each chunk exactly the results of running it alone, with an odd chunk count and uneven sample counts. They should confirm that `sharing` of 0 or 1 leaves `batch_size()` unchanged, and that larger values shrink it but never below 1.